Each benchmark file declares its own picture size, byte count and synthetic seed, and each checks them against the photograph's dimensions by hand. Copies like this can drift apart. The benchmarks should share one definition of the picture and one memcpy floor to read their figures against, so their numbers stay comparable.

Today the shared header offers kPhotoWidth and kPhotoHeight beside photoPath. Every benchmark source defines its own kWidth, kHeight, a byte count (kPictureBytes in some, kFrameBytes in another) and kSeed = 20240611, then uses a static_assert to stay in step with the photograph. One file also keeps a private BM_Memcpy as its baseline. Another measures memcpy through a kMemcpy job. I plan to move the whole contract into the header: kPictureWidth, kPictureHeight, kPictureBytes and kSyntheticSeed. That way a single definition replaces the static_asserts. The seed belongs there too, because makeBlockData and naturalPicture must seed alike. I'll also state in the header's comment that every picture is the photograph's size.

The memcpy floor becomes a declared BM_PictureMemcpy in the shared code. Its body moves out of the file that holds BM_Memcpy, probably into the matching source next to photoPath, and the registrations have to point at it. The header now needs benchmark.h and the fixed-width includes. The other files pull the names in with using-declarations and rename kWidth and kHeight where they use them. The one remaining check is that it all still builds.